Requests and redirects can go to a path other than the one a URL resolves to. Dot segments such as "a/b/../../x" or a Location of "chain/../../../xml-rpc.php" are kept as written, both in a parsed address and when a reference is resolved. An empty reference also keeps the base's fragment. All of this should follow RFC 3986, including its normal and abnormal examples. Separately, answer headers are checked too loosely: only a blank or tab before the colon is rejected. Lines with no colon are skipped without error. Field names should be RFC 9110 tokens, and anything else should end the call as a bad answer.

Today HttpUrl::Parse copies everything after the authority into pathAndQuery, adding a leading slash if none is there, and never touches "." or "..". Resolve treats a reference starting with "/" as the new path verbatim. A plain relative reference is appended to the base's folder and, as far as I can tell, gets no normalization either. An empty reference returns the base unchanged, fragment included. RFC 3986 says the empty reference drops the fragment. It also says dot segments are removed in every branch except query-only and fragment-only references. So "/redirect?to=chain/../../../xml-rpc.php" sends the literal dots to the server. The server then decides which folder that means.

I will implement the remove_dot_segments algorithm from section 5.2.4 as a small helper on the path only, and wrap it so the query and fragment pass through untouched. That matters because "g?y/../x" and "#s/../x" must keep their dots. I will call the wrapper at the end of Parse, so every absolute address, including one reached through "//g" or a full scheme, is normalized once. I will also call it in the absolute-path and relative branches of Resolve. The empty and "#" cases merge into one branch that replaces the base's fragment. The "?" case keeps the base path and, since the base is already normalized, needs no pass. Leaning on QUrl to clean the path is tempting, but the request would then name a different path from the one HttpUrl reports. So QtHttp::Call::Start should build its QUrl from url_.ToString() and not from request_.url.

Edge cases come straight from the RFC's table. "../../../g" must clamp at "/". "/." and "/.." at the end leave a trailing slash. "g." and "..g" are ordinary segments. "//g" has an empty path, which http sends as "/". "g:h" and "http:g" both go through the scheme branch into Parse, and the expected result is a refusal, so the test pins that down. The dot-removal loop has to drop the last output segment together with its slash, and must behave when the output has no slash yet.

On the header side, readHead currently skips a line with no colon or a colon at position 0. It then fails only if a space or tab sits before the colon. Other bytes, such as VT, FF, NUL, a bare CR, 0xA0 or a slash, go straight through. Parsers disagree on such names, which leaves the framing unclear. I will require the name to be a token, meaning ASCII letters, digits and the RFC 9110 signs. I will test the ranges by hand instead of using isalnum, so the locale cannot widen them. An empty name or a missing colon becomes a bad answer instead of being skipped. Continuation lines starting with a blank, and empty lines, are still skipped before this check.

The test server probably needs routes that emit one chosen byte before a colon, named by its hex value. It also needs a route using every token sign in a name, which must still answer 200 "hello", plus routes for an empty name and a line without a colon. The existing blank and tab cases move onto the hex route, and the old routes may become unused, which still needs a look.

The tests should run every applicable RFC 3986 example against "http://a/b/c/d;p?q". They should check that absolute addresses lose their dots while queries and fragments keep theirs, and that resolving "" drops the page's fragment. An end-to-end test should confirm that both a dotted Location and a dotted starting address reach "/xml-rpc.php" on the server.